The title bar's close box always tells screen readers and tooltips "Close" in English, even when the player runs a translation. Controls the player names themselves should speak the player's language. The title bar's designed captions, "Audio..." and "Инвентарь", should stay exactly as the game has them.

In the TitleBar constructor the close box gets its accessible name and tooltip from QStringLiteral("Close"). A literal never passes through the translator, so any installed QTranslator is ignored and a screen reader always says "Close" in English. The audio and inventory items carry fixed captions that belong to the game's design, so they stay as literals. The close box is different: its visible text is only the symbol ✕, and its name and tooltip are the player's own words. Wrapping both strings in tr() sends them through the translator under the TitleBar context. The same approach is being used for the audio bars' accessible names and most of the main window's menu commands.

A test can install a translator that marks every string it is asked for. With it installed, titleBar->closeBox's accessible name should start with the mark, along with the story text, the choice list and the volume and balance bars. The translator is installed before the window is built, because tr() runs only once, in the constructor. The tooltip should translate too, though the planned test checks only the accessible name.